When the board configuration directory holds a file that gets copied over one of the images named in the image list, the build should process that copied file, not the image that was on disk before. Today it is not clear which version ends up processed, and a stale image could ship. The copy should win, and the result should be processed like any other image.

The flow reads each image once and passes its bytes from step to step. A copy from the board configuration directory can land on a file that is also in the image list; here board/boot2_x.bin is copied onto boot2_x.bin. If the image is read before the copy, or the copy goes to disk while the step keeps its older bytes, the stale 4096-byte image would be processed and written back over the copy. I'll make a copy that lands on a listed image replace that image's bytes in the flow. Reading the file again in a later step would undo the read-once design, so I won't do that. I still need to check how the copy step and the image list share buffers. Targets that are not in the list should still just be written to disk.

The test puts a different image at boot2_x.bin (4096 bytes, seed 9). It runs with app.bin,boot2_x.bin, the board directory and --mfgignore true, and checks the run succeeds. The copy is probably the fixture's flash_image(1024, 3). The file on disk must have the copy's size, and its bytes from kImageOffset on must match the copy. expect_processed must also pass, so the copy went through the same steps as any other image. A radio.dts with a country code is supplied so the board steps have their input.